Pressing Shift+Ctrl+Q in the main window should open the service tools for technicians. Before that, it should close any open serial link and ask for the password. Today nothing wires that shortcut to the service window, so technicians cannot reach it from the main form.

The main window already exposes hooks such as AnySerialPortOpen and CloseSerialPorts over link. I am adding an OpenServiceWindow hook in BuildLink that calls OpenServiceTools. It passes prompts, clock, folders and currentDataFile, plus an exit callback that calls QCoreApplication::exit(0). If a frmTools is returned, I attach a user-text handler that writes the padded text into currentFileIdentity.user. I route through the existing prompts and link objects rather than building the dialog inline, so the test doubles can drive the whole flow. The key sequence itself probably goes through Form_KeyDown, which needs a look to confirm it tracks Shift (16), Ctrl (17) and Q (81).

The test opens a port by answering yes on locator 2, then sends the three keys. It answers the password prompt with "millrace" and cancels the port prompt. It should pin four things: the link ends up closed, the first prompt has the exact text "Enter your passwword" and the title "Password", and at least two prompts appear. It also checks that after deferred deletes no frmTools child remains, so a cancelled port choice leaves no half-built window behind.